The main window's header forward-declares `StringGrid` at global scope, while the grid widget it means belongs to the `moravel::window` namespace. The grid-binding declarations (`BindGrid`, `GridTexts`, `SetGridTexts`) therefore name a different, never-defined type, and calls that pass the real grid do not line up. The header and the window's source files should all refer to the one namespaced grid type, so the window builds cleanly against it. These files have also drifted from the formatter's style and should match its output, with no change in behaviour.

Today the window header contains a bare `class StringGrid;` beside other forward declarations. `BindGrid`, `GridTexts` and `SetGridTexts` are declared against it. Judging by how the rest of the window code is organised, the grid class in "window/StringGrid.h" lives in `moravel::window`. If so, that bare declaration introduces a second, global `StringGrid` that is never defined, and the member signatures do not match the widgets in the generated UI. The land-use panel source passes `ui->Tabela_SCS` and `ui->Tabela_SCS_Procent` to these functions, and the main window does the same with `ui->Tabela_Opad`, so the mismatch shows up wherever a grid is bound or read.

In the header I will put the forward declaration inside `namespace moravel::window { ... }` and fully qualify the parameter types in the three declarations. The header is included widely, so it should not pull in a using-declaration or a namespace-wide using. Full qualification is the only option there that leaks nothing into other files.

In the source files I do not want to touch every body that mentions `StringGrid`. A single `using moravel::window::StringGrid;` near the top of each file that includes "window/StringGrid.h" lets the out-of-line definitions keep their short spelling. Those definitions still match the qualified declarations because both name the same type. The land-use file already has `using namespace moravel;`, which makes `window::StringGrid` reachable but not the bare name. An explicit using-declaration is narrower than adding `using namespace moravel::window`, which would bring the whole window namespace into scope and risk clashes with `model::` and `text::` names. The same line goes into the main window source, the file-commands source and the chart-related source, since they all include the grid header.

Two things still need a look. The first is that no other file relies on the old global name. The second is that the promoted widget class in the `.ui` form, and therefore the generated `Ui::TFormatkaOkno`, names the grid with the qualified name. If it does not, the generated members would still point at the wrong type.

While I am in these files I will run the formatter over them, because they have drifted. The `BindGrid` calls get their argument lists broken after the opening parenthesis. `ComputeAveragedCurveNumber` and `AreaToPercent` are rewrapped to the column limit. The one-line `EditSCSAChange` to `EditSCSDChange` bodies become multi-line blocks, and the `Options` comment column is realigned. These are layout-only changes: the same handlers, soil-group indices 0 to 3, and message strings stay in place. Doing the reformat together with the namespace fix keeps later edits to these files free of unrelated whitespace noise.

For verification, the window code must compile and link with the qualified declarations. The existing behaviour around the grids is what a test should pin down. Clicking and pressing keys in `Tabela_SCS`, `Tabela_SCS_Procent` and `Tabela_Opad` should still reach their handlers through `Guarded`. `GridTexts` and `SetGridTexts` should round-trip the land-use texts. Switching between km² and percent should still convert through `AreaToPercent` and `PercentToArea`. A formatter check on these files should report nothing left to change.